The firmware update's progress is measured in characters of the S-record file instead of the bytes actually written to flash. The file is more than twice the size of its data, so lines without data still move the percentage and the counts match nothing the user cares about. The verify read-back is also reported as nested inside programming, so displays show the two steps tangled. Progress should count the image's data bytes, in both programming and read-back. When verify is requested, programming should end before verifying begins, and each phase should end exactly once, on success or failure.

Right now ProgramRecords reports progress from each record's fileEnd against image.fileBytes, and it sends image.endPosition as the final step. That is a position in the text file. A record with no data still advances the count by the length of its line, and the total is the file's size, not the flash's. VerifyFirmware does the same when it passes record.fileEnd to its progress callback. The phases are nested too. kFirmwareProgram begins, kFirmwareVerify begins inside it when options.verify is set, verify ends after the marker read-back, and only then does program end. On a read-back failure both End calls fire: verify with the failure, then program through the fail lambda.

For progress I want two small helpers on FirmwareImage. DataBytes() returns bytes.size(), and DataEnd(record) returns the record's offset plus its length, widened to 64 bits. Each record's data already sits at its offset in bytes, so the end of that span is how far the data has got. Every progress call in ProgramRecords and the one in VerifyFirmware switch to these. A record without data has length 0, so its DataEnd is just its offset and the percentage does not move. Because the display only updates when the percentage moves, those lines simply show nothing new. I keep the empty records in the image, since their order is still the order of the writes. The record struct's comment should say that now, rather than tie it to progress. The final step becomes DataBytes() of DataBytes().

For the phases, I don't want to keep patching End calls at each return. A single variable `open` holds the phase currently running, starting at kFirmwareProgram. The fail lambda ends `open`, and the success path ends `open`. When options.verify is set, after the last progress I end kFirmwareProgram with kOk, switch `open` to kFirmwareVerify, and begin it. After that, a failure in the records' read-back or the marker check ends only the verify phase, once. That lets me reduce the explicit verify End calls in both failure branches to plain `return fail(ReadBackFailure(...))`.

Edge cases. Without verify, a read-back forced by a changed link.failedAttempts still runs, but no verify phase is opened. `open` stays kFirmwareProgram, so a mismatch there ends programming with the failure, as before. The sector-only branch for unconfirmed writes is not touched and still leaves programming open, as far as I can tell. A failed write command keeps its old ordering: it is reported before its progress and again through fail, both on kFirmwareProgram, since the switch happens only after the loop. It is probably worth a look whether any display relies on verify being nested, though the aim is that none should.

Other pieces follow. The header comment on ProgramFirmwareImage needs to say the progress is in data bytes of the image and that verify runs after programming, from the records' read-back to the marker's. DescribeMismatch and the address on a failed read are unrelated read-back wording; I'd check those separately.

Tests should pin the new numbers. In the tool-image test, the last progress's done and total should equal the sum of the two data sizes, not file_size. In the padding test, the status texts should be erase, programming, 38%, 100%, passed: 5 of 13 data bytes, then all 13. There should be no entries for lines without data and no 0%. A verify run should show program ending before verify begins, with exactly one End per phase, including when the marker read-back fails.